When an evaluate request passes a large variableCount with a short variables table, the driver grows the table to the full count before calling the engine. At the largest count a 32-bit field allows, that means building billions of empty strings, so the request cannot be answered in practice. A short table should answer exactly as the same table padded with empty entries would, for any count and any edition. Callers should not have to pad their tables, and the driver should not depend on them doing so.

Today Answer reads variables and variableCount from the request. When the count is positive and larger than the table, it resizes the table to the count. It also adds one empty entry if the table is still empty. The comment there says callers pad their tables and so does the driver. With variableCount at 2147483647 that resize asks for about two billion std::string objects before abacor::Evaluate even runs. The cost comes from a number the caller chose, not from any real data.

abacor::Evaluate already receives variableCount on its own, and the engine reads an entry past the end of the table as empty. So I can drop the padding and hand over the table as it came, making it const. The other choice would be to cap the count or reject large ones. That would change answers for callers who legitimately use a big count with a short table, so I prefer to rely on the engine's existing behaviour. The empty-table fallback probably goes for the same reason, but I still need to check that Evaluate handles a zero-length table when the count is zero. The comment in the older test about padding needs rewording to say that entries past a short table read as empty.

The test should send each case twice with the largest count: once with a one-entry table and once with the table padded by empty strings. It should assert the two answers are identical and that the short one has a result. The cases should cover a reference past the table in the full edition, a reference inside it, a 3.01-edition reference past it, and "help var".